Each timer step of the poll walks every timer record, one per read, even when no timer is due or after the last due one has been handled. With many pending timers this makes every poll pay for the whole list. The step should finish as soon as nothing fired is left to collect.

Today step_timers keeps calling qmos_timer_expiry_read from the cursor and marks itself done only when the read returns no next record. So every pass visits the full list, whether or not anything fired. The list itself cannot say when the fired records run out. I give the timer module a running count of records that are fired but not yet collected. platform_timers_fire_due raises it only on an unfired-to-fired transition, so marking twice never counts twice. Collecting an interval lowers it, unlinking a fired record lowers it, and platform_timers_free_all clears it. The count is exposed through platform_timers_fired. That is cheaper than scanning for a fired flag, which is the very walk I want to avoid.

On the first entry to a step I call platform_timers_fire_due myself, so the count is current. If it is zero, I skip the walk. Inside the loop I stop once a read brings the count to zero. The record just read is still handled in that same pass. A test should show three things. A step with many pending but undue timers runs no callback and does not traverse. A single due interval fires once and its next due is pushed back. Clearing a timer that fired but was never collected leaves the count at zero, so later steps still end early.